When a size roll-over of a fixed window falls due while the previous file is still being compressed, the appender puts the roll-over off. The current file keeps growing past its limit, up to a quarter more. After that the producer is held until the compression ends or a second passes. Roll-overs should never wait on a compression. Each file should be cut at its own size and join the window in the order it rolled once the compression is done. No more files should be kept than the window can hold, and the history must stay whole, with no gaps.

Today a size roll-over of a fixed window checks whether the last file is still being compressed. If it is, DeferRollover lets the producers keep writing into the current file. The roll-over waits until the compression ends, the file reaches m_DeferLimit (1.25 times the limit), or kLongestDeferTicks (one second) has passed. m_DeferredSince records when it fell due, and m_CompressionWaits counts the roll-overs that had to wait. The current fault test expects this. app.1.log may grow to 40960 + 10240 + 8192 + 1024 bytes, and CompressionWaits() must be exactly 1 after a stall that is released by a helper thread.

The waiting exists because the compression owns app.1.log while it writes the .gz. Shifting the window under it would move or overwrite the very file being read. Deferring avoids that, but at a price: files come out oversized, and a slow gzip stalls the logging thread. Raising the limit or the timeout would only move the stall. Shifting the window anyway would break the compression. So I want the rolled file to step aside instead. It gets a name beside the window, app.1.log.~N, with rising N, and it enters the window only after the running compression finishes. The roll-over itself stays a rename and never blocks.

The order comes from the numbers, not from sorting the names, because ~10 must follow ~9. Anything that does not parse as a number, such as app.1.log.~x, is not ours and is left alone. Files an earlier run left waiting go in first, and the new one lines up behind them. The waiting line must be bounded. A window of three can never show more than three of the newest files, so a parked file that would fall out of the window before its turn is deleted rather than kept. In the end the window holds the last files rolled, contiguous, and whatever came before the oldest survivor is older history that was legitimately dropped.

This affects more than the appender. The rolling policy needs a way to finish its intake: the files rolled so far must reach their history names at Close, and the destructor calls it when the appender was not closed. It also needs a way to release what a half-done roll-over held after a fault. Close settles the names, but the compression may still be running, so the full-disk fault test now also waits for compressions after Close before it inspects the folder. The defer state, its constant and the CompressionWaits accessor all go, since nothing waits any more.

For tests, I rewrite the first fault test. app.1.log is held in compression while the producer keeps logging until app.1.log.~5 appears. At that point exactly five files must be waiting and app.2.log must not exist, so the window has not shifted. Each parked file must be at most 40960 + 8192 + 1024 bytes, which shows it was cut at its own size. After the release and WaitForCompressions, nothing is waiting, app.6.log exists, and the window checks clean up to the last sequence.

A second test uses a window of three with a 4096 limit. It forces ten roll-overs while app.1.log is held and asserts that no more than three files ever wait, with exactly three at the end. After release, Close and the compressions, the four window files must verify without problems. The count of events found must equal the last sequence minus the first sequence in the oldest file, so nothing is missing inside the window.